When a process that pools ODBC sessions forks, the child inherits the driver manager's pool and can be lent a session that the parent opened. Parent and child then share that session's socket. A fork that lands while another thread is inside the driver manager can also leave the child with that state half changed. A child's connects should only ever get sessions of its own, and the driver manager calls in the connect path should never overlap a fork.

Connector::Connect takes its connect turn and then calls SQLDriverConnect, or SQLDriverConnectW after converting plan_.OdbcText to UTF-16. The text is exactly the plan's text in every process. The driver manager lends a pooled session to any connect whose text matches, so a forked child asking with the same text can get a session the parent pooled. Nothing keeps the call apart from a fork either.

I plan to append odbc::ProcessMark() to the text. The mark is empty in the process that made the environment and holds the pid under a key no driver reads in a child, so the child's texts never match the parent's pooled ones. The connect itself goes inside AwayFromFork, which holds the fork gate's read side so a fork waits for it. I build the wide string before entering the gate so the conversion stays outside it. It is a single expression choosing narrow or wide, because the lambda has to return one SQLRETURN.

The mark lengthens the text, so RequirePooledLength must count it, or a child could overrun the pool's record. Sessions also need to stop using handles opened in the parent. Tests should cover several things. A child's connect must not reuse the parent's pooled session, and the parent's own text must stay unmarked. A text just under the pooled limit must be refused in a child once the mark pushes it over. A fork during a connect must wait for the connect to finish.